The small helpers for building inspector panels live privately in one panel's source file. They create a named box, a caption, a grid of rows, a popup, a slider, a number field, and the number options for a key-path binding. Another inspector panel now needs the same building blocks. Copying them would let the panels drift apart in field width, caption alignment and grid margins. The helpers should be shared so that every inspector lays out its rows and names its controls the same way, and this panel should look and behave exactly as it does today.

Today this file keeps its builders in an anonymous namespace inside `ql`. `numbers` fills a `KeyPathBinding::Options` with a number kind, an optional minimum and maximum, and a transformer. `rowsOf` gives a box a `QGridLayout` with zero margins and a stretching second column. `box` makes a named `QWidget`. `caption` makes a right-aligned, vertically centred `QLabel`. `popup`, `slider` and `field` make a combo box, a horizontal slider and a 56-pixel right-aligned line edit. Each of these last three takes the key path as its object name, which is how the bindings find them. Nothing about them is specific to the background panel, yet another panel can't reach them.

I'll move them as they are into a shared controls header beside `KeyPathBindings.h`, inside their own namespace under `ql`. This file then pulls them in with a using-directive, so every call site keeps its short names and doesn't need rewriting. A shared namespace works better than bare free functions in `ql`, because short names like `box`, `field` and `caption` would otherwise crowd the whole namespace. The `Number` alias for `KeyPathBinding::NumberKind` is only a convenience, so it stays local. The helpers that really belong to this panel stay in the anonymous namespace: `isCustomGradient`, `setGradientUndoably` and the gradient logic.

The risk is ambiguity. The using-directive can collide with a local helper or variable of the same name, such as `box`, in this file or in the panel that adopts the helpers. I'll build both and check. The moved code must also keep its exact defaults: the fixed width, the alignments, the default `nullopt` bounds and the empty transformer. A test should build this panel and confirm that each control is still found by its key-path object name, with the same slider ranges and combo titles. It should also confirm that a binding made with `numbers` still clamps to the same minimum and maximum.